A connection standard named without a full path is only found when a native .vks sheet exists in the library's "Connection Standards" folder. Standards kept as Excel (.xlsx) or LibreOffice (.ods) workbooks in that folder cannot be used by name. Those workbooks should be found as well, and every existing library should resolve exactly as it does today.

Today standardsSheetPath returns the name unchanged if it is already a file. Otherwise it always builds libDir() + "Connection Standards\" + name + ".vks", so a bare name can never reach a workbook. The reader probably already understands workbooks. What is missing is the lookup. I keep the native file first so that a library holding both name.vks and name.xlsx still opens the .vks. After that I try .xlsx and then .ods, and I return the first one that exists. If none exists, I still return the .vks path, so callers report a missing sheet the way they do now. A stat-by-stat loop over the extensions reads more clearly than building one wildcard search, and it fixes the order of preference.

The other lookup of library sheets, sheetPath, builds the same path and throws "sheet not found" when nothing exists. It has to follow the same order so both places agree. Tests should cover four cases: only a .vks, only an .xlsx, only an .ods, and both a .vks and a workbook, where the .vks wins.